The test suite for the small dialogs (the industrial-load warning, the sort dialog, the current-range dialog and the about box) has grown longer than what it checks. It manages the dialogs by hand. It tests the list of warning types apart from their texts. Only a few non-warning types are tried. The sort dialog's cancel case is a separate test that repeats setup. I want the file shorter and easier to read while still covering the same behaviour, with every characteristic type checked, so that the tests stay easy to maintain as the dialogs change.

Today the test class holds four raw pointers to TAvertissements, TFormTrierPoints, TFormCalibreCourant and TAboutBox. It creates them in initTestCase and deletes them in reverse order in cleanupTestCase. Nothing about them needs heap lifetime, because they live exactly as long as the test object. Plain members do the same job without the two slots. The code then calls them with dots, and passes &avert and the like where QTest wants a widget pointer. The cleanup loop becomes an initializer_list of the four addresses, which also removes the noisy static_casts.

The warning check is split in two. warningTypes builds a string of the type numbers for which TypeAvecAvertissement is true, and compares it with "6 7 9 10 11 13 15 16 17 18 ". warningTexts then tries only type 6, a couple of other languages, and five non-warning types (0, 1, 8, 12, 14). I'd rather generate one French row for every t below NbTypesCaract. The row expects the French lines when t is in that same list and "avant" everywhere otherwise. Inside the test, the flag averti comes from whether the row expects the first line to change, and it is compared with TypeAvecAvertissement(type). That keeps the list check and extends the label check to every type. The shared French strings go into one QStringList, so the English row can reuse fr[3] and fr[4] instead of separate bornes and frein variables.

For the keyboard, the current test uses Enter only for type 6 and Escape for everything else. With all types present, I can alternate by parity instead. Odd types press Escape and expect Rejected; even types press Enter and expect Accepted. Type 6 still takes Enter, and both outcomes are now exercised over many rows, including non-warning types. The capture still happens only for warned rows.

The sort dialog has a separate cancellingTheSortChangesNothing test. It builds a trial with five points, sets a sort key and order, presses Escape, and memcmp's the Caracteristique against a copy, checking EtudeEnregistree too. I plan to fold the Escape path into sortKeys: even machine numbers press Escape and odd ones click OK, and each checks result(). This drops the <cstring> include. It is a real loss, though: the memcmp and EtudeEnregistree checks go with it. The folded rows prove only that Escape rejects, not that the trial is untouched. Before settling I need to check whether that guarantee is pinned elsewhere, and otherwise accept it knowingly. I also need to confirm the sortKeys rows include both parities, or one path goes untested. Either way, the comments that used to sit mid-test move into one header comment.

currentRange_data has four typed columns. I'll pack them into one QList<int> per row: the current trial, its stored word, and whether 2 A and 20 A start checked. The bools are read back with bool(c[2]) and bool(c[3]). This is terser, at the price of a column comment to name the positions, which I'll add. The assertions themselves stay as they are: range set at once, EtudeEnregistree cleared only for a real change and left alone when there is no current trial, and OK only closes.

In the language test, I'll collect the four sort-dialog captions into one list and compare it with textes.mid(0, 4), which gives a single readable failure. I'll also move the three Capturer calls after all the text checks, so no screenshot is taken of a dialog that fails its texts. Each capture name is built from a local QString l. The tests should still pin the warned type list, the per-language texts, Enter and Escape results, and the range bookkeeping.